The parameter-layout test file does not match the formatting the rest of the project's tests use. Its test tables (value-to-text cases, mid-travel cases and typed-text cases) list one initializer per line, while our formatter packs short brace initializers into aligned columns. Running the formatter over the tests therefore produces churn in this file, and probably in the host-identity test as well. I want the test sources brought in line with the formatter's output so that formatting checks pass and future edits produce clean, reviewable changes. No test behaviour, case, value or expectation should change.

The file holds three case tables. There is the file-level `textCases` array of `TextCase` entries, the local `midTravel` array in `ValueTextsAtMidTravel`, and the local `cases` array of `Case` entries in `TypedTextIsReadInNaturalUnits`. Each entry currently sits on its own line. That is readable, but it is not what the formatter emits. The formatter is probably configured to bin-pack braced initializer lists and align them into columns. So a formatting pass would rewrite these tables every time, and any real edit to the file would get mixed up with whitespace noise.

The cause is only layout. The entries, their order and their values are all correct. `textCases` still has to cover the strict switch points and the truncation rule described in the comment above it: "999 Hz" for 999.99, "1.00 kHz" at exactly 1000, "999 ms" for 0.999 s, "1.00 s" at 1.0. The mid-travel and typed-text tables likewise stay as they are in content. I will let the formatter's layout stand rather than hand-arrange the tables or fence them off with format-off markers. Suppressing the formatter would make this file an exception that the next contributor has to know about. Hand alignment would simply be undone on the next run.

The resulting layout packs three entries per row in `textCases`, with the `"volume", -60.0f` entry left alone on the final line. `midTravel` gets three entries on one row and two on the next. The `cases` table in the typed-text test needs the most care, because two of its entries carry trailing comments. One explains that "250 ms" is read as 250 seconds and clamped to the maximum of 3.0. The other explains that "2.5 kHz" is read as 2.5 Hz and clamped to the minimum of 500. After packing, each comment has to trail a row whose last entry is the one it describes. So the attack pair shares a row, the tone pair shares a row, and the remaining volume, octave and rate entries form the third row. I will check that the comments are column-aligned and still sit next to the right cases, so nobody misreads which value is being clamped.

The same formatting pass touches the host-identity test, and I should include it so the tree is consistent in one go. There, the chained `builtBundle().getChildFile(...).getChildFile(...)` call breaks before the first member access. The `expected` table of parameter names and texts gets its columns realigned so "Ensemble", "Drive" and their neighbours line up. Again, these are whitespace changes only. The expected strings, "40 %", "6.00 kHz", "-10.0 dB" and the rest, stay exactly as they are, and so do the eight parameter names.

I need to make sure the entry counts and order survive, because the tests iterate over these arrays. A dropped or duplicated entry would quietly change coverage without failing anything. I will compare the tables before and after, entry by entry: twenty-five in `textCases`, five in `midTravel`, seven in `cases`. I will also confirm that no literal suffix, such as the `f` on the floats, got altered along the way.

No new test is needed, because nothing observable changes. The existing tests must build and pass with the same results. The real check is that running the formatter on both files afterwards is a no-op, which pins the layout down. If the project has a format-check step in CI, it should now pass for these files.